The Zembin throughput benchmark measures encoding in both the compact and the plain form, and it measures the lexer scanning the molded text back into values. It never times decoding. Yet the whole reason for the format is that decoding a Zembin buffer should be cheaper than re-lexing text. As things stand, the benchmark cannot show whether that holds. I want it to report the decode rate for each form, in the same units as everything else, and to state plainly how compact decoding compares with the lexer scan.

Today the benchmark builds one large block by loading the library's source blocks repeatedly until the molded text reaches the requested size. For each of compact and plain it times zembin::encode_bytes and prints MB/s along with the buffer size. After that it times a lexer scan of the molded text. Every rate is MB of molded text per second, best of 3, taken through best_seconds. The buffer from each encode is thrown away, so the one number the format exists to improve is never produced.

Inside the existing compact/plain loop I will decode the freshly encoded bytes with zembin::decode into an output block. I push that block with stack::push_value so it stays rooted while the collector runs, and I drop it afterwards with stack::drop_values(1). Each timed run has to call block::clear_at_head first. Otherwise the three repetitions would append into the same block, and later runs would do different work, or the first would be the only fair one. Decoding the same bytes we just encoded keeps the input honest, and it tests in passing that what the encoder writes, the decoder reads. I keep the compact decode time in a variable. Once the scan is timed, I print scan over decode as an "x faster" figure, because the compact form is the one meant for speed.

The printed labels change so the encode and decode lines line up. The header comment also has to say that decoding is now measured and why the ratio matters. One header, services/zembin/decoder.h, needs including. This program is not a test. Correctness of decoding belongs in the encoder tests, which check a round trip at the depth limit and shared function bodies.